When the source tree lives under the host's /tmp, the simulator's DHCP client cannot find its script, deploy/udhcpc.conf. Inside the application's namespace, /tmp is the board's /tmp, so the host path given to the client does not resolve there. The simulated DHCP exchange then fails. The script should be reachable no matter where the source tree sits on the host. If the script is missing, the simulator should say so clearly at startup.

Right now dhcp_exec builds the client's argument list with "--conf" followed by o.source_dir + "/deploy/udhcpc.conf". That is a host path, and it is resolved only later, inside the application's namespace, where /tmp belongs to the board. A tree under the host's /tmp therefore points at nothing. Rewriting the path would not help, because no path names the host's /tmp from inside that namespace. So I open the script in dhcp_init, before the fork, while the host filesystem is still what we see. I pass "/dev/fd/N" in place of the path. The descriptor stays open across the execs down to the shell, so reading it later does not depend on any mount. The open descriptor is kept in a global, script_fd.

I duplicate the descriptor with F_DUPFD to a number of 150 or above and close the original. That keeps it clear of low numbers the application or shell might reuse or redirect. It must not be marked close-on-exec. If the open fails, I print the script path and strerror(errno) and exit with status 2 at init, rather than letting a confusing lease failure show up later. source_dir now defaults to IPSLIDE_SOURCE_DIR, so the path is set even when no option supplies it. A test should check that leases succeed with a source tree under the host's /tmp, and that a missing script stops startup with that message.